The test checking that every login builds the page indexes the database lacks hard-codes how many indexes a new shop should have: a fixed count plus the size of the kinds table on a server, one on a file. Whenever a later schema adds a page index, this test breaks even though nothing is wrong. The expected count should follow whatever set of page indexes the build actually defines.

Right now the expected total in EveryLoginBuildsThoseTheDatabaseLacks is worked out by hand. On a server it is 4 plus KindTable().size(), and on a file it is 1. That arithmetic copies the current layout of page indexes: the lines of every kind, of none and of every day, the kinds' lines by amount, and the goods. Any change to that list means changing the test in step. The test is then compared against a count of valid ix_page_% indexes, from pg_index on a server or sqlite_master on a file, and that part can stay as it is.

I'd rather take the expected number from PageIndexes(db).size(). That is the list the login step already builds from, so the test follows the schema with no extra work. With that, the kindsql.h include is probably no longer needed here, and I'll drop it. The comment should still explain what the set contains, and also say that a later schema may add more. One risk is worth noting: if PageIndexes ever returns a set that doesn't match the ix_page_ prefix, the count comparison would hide that, so the names need a look.